Includes across the tree are written relative to whichever directory happens to be on the include path. Examples are "controls/MoxCtrlKnob.h", "layout/MainPanelLayout.h" and a bare "EditorFixture.h". That makes it unclear which area of the project a header belongs to, and names can collide between areas. Every include should instead name its header by its full path from the source root, so a reader can tell where it lives and the build does not depend on a set of per-area search directories.

This Main-panel editor test pulls in its fixture as "EditorFixture.h" and its controls as "controls/…". It gets the layouts as "layout/…", the MIDI helper as "MidiEventBlock.h" and parameter indices as "records/ParameterIndices.h". Each form resolves only because some include directory points into the toolkit, the editor, the plug-in, the test-support or the editor-test folder. I want each path to say its area: toolkit/controls, editor/layout, plugin/records, tests/support and tests/editor. I could keep the bare names and add more search directories, but that hides ownership. I could also move the headers, but they should stay where they are. Spelling out the root-relative path is the plainer choice.

This is a tree-wide rewrite, not one file. The other editor tests, the toolkit control tests, the panel sources and the image tool all have to switch to the same style. The build then needs the source root on the include path, and the old per-folder entries probably need dropping so that stale short includes fail loudly. The includes have to follow where each header actually lives: the fixture goes under tests/editor and MidiEventBlock under tests/support. No behaviour changes, so the existing test suite compiling and passing unchanged is the check.